Memo fields bound to a QPlainTextEdit or QTextEdit are reset on every refresh, even when the field's text has not changed. That relays out and repaints the whole document for nothing. Refresh should leave an unchanged memo widget alone and update it only when its text differs.

Right now the Memo branch of FieldBinder::refresh() calls setPlainText on the QPlainTextEdit or QTextEdit unconditionally, with the field's asString() or an empty string when there is no field. Because refresh probably runs often, each call rebuilds the document even when nothing changed. For long memos that is costly. It also probably loses the cursor position, selection and scroll offset. I'll compute the target text once, compare it with the widget's toPlainText(), and call setPlainText only when they differ. The ComboBox branch just below already builds its text into a local first, so hoisting it keeps the two widget types consistent.

Because the comparison is against plain text, a QTextEdit holding rich formatting whose plain form matches the field won't be reset. That seems acceptable for a memo binding. Null fields map to an empty string, so an already-empty widget stays untouched. A test should refresh twice with the same value and check that the document isn't replaced or the cursor kept. It should also check that a changed value still updates both widget types.